Headers of the shared workflow code are pulled in with a "workflow/" directory prefix in their include paths, which ties every consumer (GUI, CLI, tests) to one directory layout. The project should build with these headers included by bare name, so the workflow code can live wherever the build puts it.

This header, which forward-declares VersionCheckWorker and probably belongs to the GUI side, includes nine workflow headers, among them file_digest.h, firmware_policy.h, run_executor.h, run_store.h and version_check.h, all through the "workflow/" prefix. The rest of the tree does the same, so the prefix has to go everywhere in one pass. A header left on the old path would fail to resolve once the workflow directory itself is on the include path and the parent no longer is. Bare names match how the GUI already includes its own headers, such as main_frame.h and sensor_data.h. The "cli/" prefix on the CLI's own headers is a separate matter, and I leave it as it is.

Bare names can collide, so I need to check that no GUI or CLI header shares a name with a workflow header. The build files also need a look to make sure the workflow directory is on the include path for every target, including the tests. Elsewhere, discoverSensors and DiscoveredSensor move out of the run-plan header into their own discovery.h. That is related cleanup, not this file's concern. The real test is that every target compiles and links.